The loaded-scene text in these tests is built inline from the stream's structure plus each loaded object's members. It should come from one shared description of loaded objects, so every test describes a load the same way. Also, when a scene fails to load, copying it should yield empty bytes rather than raise a test expectation failure.

LoadedText currently describes a successful load in two steps. It appends test::DescribeLoadedStructure(stream), then loops over stream.GetLoadedObjects() appending test::Members for each object. Other tests probably need the same description, so I want one shared helper, test::DescribeLoadedObjects. It must produce both the structure and the per-object members, and I need to confirm it does before replacing the two steps. The root-evaluation loop that follows stays as it is.

Copy currently asserts with EXPECT_EQ that the load returns kOk, then saves the result anyway. A load the test expects to fail therefore registers a failure inside the helper, and the save still runs on a failed stream. I'd rather Copy stay neutral: return test::SaveLoaded(stream) when Succeeded(result), and empty Bytes otherwise. Callers can then compare a failed copy to empty bytes, or check the load themselves. Succeeded may accept more results than kOk alone, so I should check what it counts as success. Tests should pin that copying an unloadable scene yields empty bytes, and that the loaded text for a good scene keeps the structure and the member details.